The test suites each carry their own copy of the same small helper: write a format file, maybe a graph file and a comment file into a temporary directory, put them in slot 1, and run a pass on the unit profile. The curves tests call it runSlot, the text tests runFormat, the real-data tests draw, and the pass tests spell it out inline. These copies drift apart in defaults and parameters. I want one shared way to draw a single slot, used everywhere. I also want the test files trimmed of cases that only repeat what other cases already cover.

In the curves test file, the anonymous namespace holds runSlot. It takes a FormatFile, the graph bytes, optional comment bytes and a profile that defaults to unitProfile(). It writes f.dat and g.dat into a TestDir, writes c.txt only when the comment is non-null, and calls runPass with a fresh ViewState. The text tests have runFormat, which writes no graph but takes HeaderSettings. The real-data tests have draw, which skips ViewState and calls the profile-taking runPass overload. Each suite made its own variant for what is really one operation, so when a test needs a header and a graph together, or no graph at all, the existing helpers don't fit.

I'll put one helper, drawSlot, in the shared test support, next to the existing runPass wrapper. It takes the format, graph, comment, profile and header. The graph is written only when it is non-null, the same way the comment already is, so format-only tests such as the pass and text ones can pass nothing. It always builds a ViewState and forwards the header. An empty string literal like "" for the graph still makes a QByteArray that is not null, so commentsUnderTheFrame keeps writing an empty g.dat, as it does now. I need to check that the shared declaration gives the graph a null default, which no local copy had, and the comment, profile and header the same defaults the local copies had: an empty comment, unitProfile() and {}. The call drawSlot(f) in the pass tests depends on those defaults.

Here, every runSlot call switches to drawSlot, keeping its arguments. That covers markersOnThePage, the legendEntries sequence including the metafile profile case, and commentsUnderTheFrame. Then the local helper goes. I'll also fold straightCopy into spline, since IPL 0 is just the degenerate fit. The same assertions move there: fit(b, 0) returns the points unchanged, curvePointCount(5, 0) is 5, and curvePointCount(100, -5) is 595. The slot declaration is removed along with the function.

In the other suites, the text tests read positions straight from Primitive::mm[0] instead of keeping a Placed struct, and the real-data file drops draw. The pass tests lose their manual TestDir and SlotSet blocks. frameMarks currently builds a canvas profile but passes nothing to runPass, so that profile is never used. With the shared helper it can pass the canvas directly. That changes what the test exercises, so its expectations need a look.

Alongside this I'm dropping cases that look redundant. These are viewGuardsStopTheSlot, a few axisView and number rows ("as read", "shift -0.25", "one decimal", "rounded up"), logYColumnClearsEveryExponent and metafileMeasuresOnTheScreen. Dropping them is a judgement that other cases cover the same ground. In particular, I should confirm that something else still checks the XRangeEmpty and YTooManyDivisions messages before losing that coverage.

For verification, the existing assertions are the pin. Every converted test must give the same primitives, positions and texts it gave with its local helper. The behaviour that most needs a test is the null-graph path: a format-only call must run without a g.dat and produce frames and texts as before. A call with an empty but non-null graph, like the comments test, must keep working.